When a player changes how many shells the focused cannon should build, the count does not go through the same path as the soldier build count. It should be clamped to what the player can afford, play the usual count-change sound, and show the ammo indicator for a local player, exactly as soldier counts do. Then shell and soldier counts will behave alike and can be tested alike.

Today SoldierBuildCountAction holds the whole flow in its own Start and Update. It takes exclusivity, reads the player's clamped soldier count, sets the request and calls ClampSoldierRequest, then reads the clamped count again. It plays PlayCountChangeSound if the event asks for it, and lights the walker build indicator for a local player who has a focus tile. Shells need the same flow with a different request setter, clamp, getter and HUD indicator. Copying it into a second action would invite drift, so I move the flow into a shared BuildCountAction base. Each count supplies only GetRequest, GetClampedCount, SetRequest and ShowIndicator. The soldier action becomes a thin subclass, and the shell action follows the same shape.

In the turn flow test I pin the shell path. A local player has 100 credits, one active cannon and the focus on that tile. Queue a ShellBuildCountEvent asking for 20 with the sound flag set, then run a few frames. The clamped shell count must be above zero and below 20, so clamping actually bit. The HUD must record "ammo amount" with that count, and exactly the set-max-units sound must play.